The mail scripting objects share global state across the process: ProgId registration is global, and an item's print ignores the paper the caller asks for. Each object tree should carry its own library context. Then separate hosts or tests stay isolated, and printing can honour Letter or A4 and reach the host's print-job sink.

Today every child object is built only from its parent's data, such as its store and folder or message. In FolderObject::CallOpen that means ItemCollectionObject and FolderCollectionObject get m_store and m_folder and nothing else. Nothing ties a child back to the library instance that created the root. ItemObject's print therefore has no way to find a print-job sink, and the dispatch factory is probably a process-wide registry. Because the tests share that registry, they have to unregister their ProgIds by hand.

I'll give each object a Library() accessor and pass it down whenever a child is made. That covers folders, stores, items, attachments, profiles, services and sessions. I prefer this to a global singleton, because two factories in one process must stay apart. The constructor change touches every collection and object type, so any place that builds them needs a look. A test should show that a second DispatchFactory cannot create an object that another factory registered and reports REGDB_E_CLASSNOTREG. It should also check that the paper argument maps DMPAPER_LETTER to Letter and anything else to A4.